Closing a contract sheet currently throws away whatever has been typed. This happens whether the user clicks Quitter or closes the window frame, and there is no warning. Instead, the sheet should ask whether to save the changes, and the user should be able to save, discard or stay.

Saving also has two problems. First, it reports only the first wrong field, so the user has to fix errors one at a time; all of them should be listed together. Second, a contract whose total is zero is stored without comment; the user should be asked to confirm it first.

Today the Quitter button is connected to a lambda that emits quitPressed and calls close(), and nothing looks at the fields first. The window frame goes through the default close handling, which does the same. Save reads the record from the panel, builds the draft and calls contracts_.save only if the panel reported no problem. It then shows problem.message in a warning and focuses problem.column. So one problem is shown per attempt. Contracts::checkFields also returns at its first failure, instead of gathering its problems into one store::Problem.

To know whether anything was typed, I record what panel_->record() and driver_->currentText() return once the constructor has finished. hasChanges() compares against those, but only while state_ is Editing, since a saved sheet holds nothing unsaved. Every exit has to go through the same question: Yes, No or Cancel. So I route both Quitter and closeEvent through one mayLeave(). Quitting calls close(), which fires closeEvent and so reaches mayLeave a second time. A leaving_ flag, set once the user has answered, keeps the question from being asked twice. On Yes the store must actually succeed. If it fails, mayLeave returns false, the sheet stays open and the errors are shown. EntryScreen gets the same treatment with the same wording, so the two screens behave alike.

The Yes answer cannot simply call save(). save() runs its own earlier checks, such as the lie_deb one that focuses the field and declines. So I split the storing part out into storeContract(), which both save() and mayLeave() call. In it, if the panel already reports a parse problem, I add checkFields and the table's check of contractRecord(contract). That way the user gets one message naming every wrong field, ordered as on the sheet. If the panel is clean, the total is zero and checkFields finds nothing, I ask Contracts::noPriceQuestion. Any answer other than Yes focuses mon_loc and stores nothing. I only ask when checkFields is empty, so the user is never asked about a price on a contract that checkFields would refuse anyway. Reporting goes through panel_->tell(problem, this), which probably shows the combined message and focuses the first named field. That replaces the warning-and-focus code here and in EntryScreen.

The read-only helper lines built by shown() should go through widgets::setReadOnly rather than QLineEdit::setReadOnly. This probably keeps how read-only fields look consistent with the shared widget code. I will check what that helper does.

The test should type bad heu_deb, lie_deb and heu_fin values and check that a single message lists all three in sheet order, with focus on heu_deb. Then, with valid fields and a zero price, it should check that the question appears, that answering No leaves CONTRAT_CLI empty and mon_loc focused, and that answering Yes stores the contract and moves the sheet to Saved. Closing with unsaved edits deserves its own case. Cancel should keep the window open, and No should close it without storing.